The catalogue merge tests check the merge against a plain model of its rules, but that model calls the same name and empty-block helpers that the merge uses. A mistake in those helpers would show up on both sides and pass unnoticed. The file also keeps its own copy of the record-building helper that the shared test catalogues already provide. The model should state the rules for itself: how a name is cut and stored, and what counts as an empty placeholder. A record with neutral numbers but a real base index must be shown to stay in the catalogue.

Today mergedPlainly, the hand-written model of the merge rules, decides which blocks to skip with isEmptyBlock. It strips the " V1.0"/" V1.1" suffix and stores the name with setCalibrationName, and it compares names through calibrationName. scannedWithTheCLibrary also uses setCalibrationName to decide which names were cut. Those are the production helpers that the code under test uses, so the model only repeats them. If setCalibrationName split a UTF-8 character or isEmptyBlock matched too much, the random comparison would agree with the bug.

I'll write the rules out inside the test. A small storePlainly cuts the name to 19 bytes at most. It backs off while the byte at the cut point is a continuation byte, so it never ends inside a character, and it zero-fills calName. It returns false when the name had to be cut, so scannedWithTheCLibrary can still fill cutNames and wholeNames from it. Names are compared as QString::fromUtf8 over qstrnlen(calName, 20). The empty-block test becomes explicit: intensity 1, the identity matrix and a base index of 0 in the low byte. I read the ten floats from &b.absIntensityCal and compare them with std::equal. That relies on absIntensityCal, xCal, yCal and zCal sitting next to each other in the struct. The struct probably is laid out that way, but it is worth a look. I pull the low byte into a local index once and reuse it for the v10/v11 checks, which stay 6 and 2.

The empty-block rule is where the edge case lives. A block with the neutral numbers is not a placeholder when its base index is not zero. I am not sure isEmptyBlock draws the line there, which is exactly why the model should not borrow it. The namesEnterTheCatalogue table gets an intensity column, with the identity matrix and base index 3 implied. Old rows leave the fifth entry null and get 1.5. A new row named "Neutral" uses intensity 1 and must come out as "Neutral". The megabyte row passes 1.5 explicitly.

The local record helper goes. The shared catalogues::record now takes a QByteArray name, optional intensity and base, and a nine-number matrix string. So the file's wrapper passes a fixed identity matrix and keeps its old defaults of 1.5 and 3. QByteArray::number(1.5f) should still print "1.5", so existing expectations hold. In the generator, the occasional placeholder becomes record("empty", 1, 0): intensity 1, identity and index 0, which is the same record as before. The reader keeps it and the merge drops it. The include of catalogues.h comes along with this.

I won't use setCalibrationName or calibrationName anywhere in the model. Otherwise the model would be tied back to the code under test, and the whole point is lost. Moving storage to a plain memcpy also makes the model easy to read against the written rules.

The tests should keep pinning down the existing cut cases: 19 bytes fitting, 2- and 3-byte characters across the boundary, and a character ending exactly at 19. They should keep the V1.0/V1.1 families with and without their model flags and the megabyte name. Now they should also pin down that neutral numbers with base index 3 survive the merge. The random comparison against mergedPlainly should still agree, now with a model that stands on its own.